The default text_setting handler and the code that reads the INI and data folders both use the bare numbers 3 and 5. These numbers mean nothing to a reader and can drift apart. The setting numbers should be named once and used by name wherever they are needed, with no change in behaviour.

Today DefaultTextSetting switches on the literals 3 and 5. For 3 it returns $VEXCOMM_INI_DIR, or else the XDG config folder plus "vexcomm/". For 5 it does the same with $VEXCOMM_DATA_DIR and the XDG data folder. CreateSharedObjects asks run.host.text_setting for the same two literals. Nothing ties the two sides together, so someone who renumbers one side silently breaks the other. Since text_setting is part of HostServices, I'll put named static constexpr ints kIniFolderSetting = 3 and kDataFolderSetting = 5 on that struct. Hosts that supply their own text_setting can then use the same names. The case labels become those constants and the values stay identical. Enum-style constants in a separate header would also work, but keeping them next to the member they describe is simpler.

Other numbers that reach the switch still fall through to whatever the default branch does, so that path needs no change. A test should check that text_setting(kIniFolderSetting) and text_setting(kDataFolderSetting) still honour the environment variables and the XDG fallback with the trailing "vexcomm/". It should also check that the constants are still 3 and 5, so existing hosts keep working.